A Polish adjective-plus-noun phrase that the dictionary holds as one entry, such as "czarny rynek", is not recognised as that entry. "Kupuję na czarnym rynku." should translate to "J'achète sur le marché noir.", not word by word. The phrase should also decline as one unit, in the noun's form.

MainEntryHolds walks the readings that the dictionaries give for a text. It skips every reading whose DictKind is not rsGlowny, and every reading whose entry has SignFlag set. The data stores each such expression in the phrase dictionary too, and the look-up returns that rsZwrotow reading first. So for a phrase like "czarny rynek", the first reading is probably thrown away before the check on the main-dictionary reading runs. I widen the condition so that rsZwrotow readings pass as well. The SignFlag skip stays, and the meaningful check on the first subrecord stays as it is: meanings present and a code not starting with '%'. I keep the dictionary as it is rather than reorder readings or drop the duplicates from the data.

These entries carry codes beginning with '<' or '>'. Those mark an adjective that stands before or after the noun and declines with it. IsNounCode and DispatchPl also need to accept those codes as noun codes so that the phrase declines. Tests should pin down "białego domu" and "białymi domami" from "biały dom *<134", and "państwie narodowym" from "*>43". An analysis test should show "czarnym rynku" as one group, and the sentence test should give the French "marché noir".